The Win32 test driver cannot yet serve the new form tests about how the plug-in's windows behave alongside a host. Those tests need several things. They must run pending events while counting what reached a form window and how many repaints the system still owed it. They must queue an action to run from the event loop after what is already posted, as a host's own posted message would. They must capture the screen over several windows at once, and open and close a top-level window that belongs to the host. They must also minimise and restore a window. Without these, host-interaction behaviour cannot be checked on Windows.

Today the Win32 driver's Process and Wait just pump messages through win32::test::PumpMessages for a fixed number of milliseconds. Nothing reports which messages went where. The shared driver interface now declares ProcessCounting, Post, GrabWindows, OpenHostWindow, CloseHostWindow and Minimise as pure virtuals, so the Win32 class has to implement all of them before it compiles again. I need the Win32 meaning of each.

For ProcessCounting I write my own PeekMessageW loop with PM_REMOVE rather than reuse PumpMessages. Counting needs to see every MSG before it is dispatched. The loop drains the queue, including anything posted while it runs, and stops when the queue is empty. It counts messages whose hwnd is the window itself or one for which IsChild holds, so messages for the controls count too. WM_PAINT adds to Repaints, and since paints are synthesised only while a region stays invalid, that number is the repaints still due. The window may be null, and then nothing counts but the queue still drains. A WM_QUIT met here must not be swallowed, so I re-post it with PostQuitMessage and stop.

Post must behave like a host posting its own message, so the action has to go through the real queue, in order, after what is already posted. I create a message-only window (parent HWND_MESSAGE) lazily on the first Post and keep it in a poster_ member. I heap-allocate the std::function and send its pointer in lparam with a private WM_APP + 7 message. The window procedure takes the pointer into a unique_ptr, so it is freed even if the call throws, and calls it only if it is non-empty. If PostMessageW fails I delete the pointer myself to avoid a leak. The poster window is never destroyed in these lines; whether that matters needs a look, but it lives as long as the driver.

OpenHostWindow needs a top-level window the plug-in does not own. I reuse the same registered class, one class for both uses. Its hbrBackground is COLOR_WINDOW, so the host paints something plain. Registration happens once through a function-local static. I create it WS_OVERLAPPEDWINDOW | WS_VISIBLE at a fixed 620,420 with size 200×150, and the fixed spot probably keeps it clear of the forms under test. I activate it only if the handle is valid. CloseHostWindow destroys the window and then calls Process so destruction and focus changes settle. Minimise does ShowWindow with SW_MINIMIZE or SW_RESTORE and also processes afterwards.

GrabWindows has to show frames and overlap as the screen actually shows them. So I union the GetWindowRect boxes of every id that resolves to a window, skipping null ones. Then I hand the union to the existing ImageOf, which captures a screen rectangle. If nothing resolves it returns an empty tImage rather than a zero-sized capture.

Tests should check several things. A Post queued before some invalidation runs after the messages already queued. ProcessCounting reports a repaint after invalidating a form and none once it is drawn. Messages for child controls are counted, and messages for other windows are not. A tHostWindow comes up active and goes away cleanly. Minimising and then restoring a form leaves it drawn correctly in a GrabWindows capture that includes the host window.